Tests in the UI toolkit suite change process-wide state and lean on each other. The share-sheet test installs a global URL opener and must clear it again. The device-idiom test forces the idiom through a global override and then resets it. If a test fails partway, or runs in a different order, the leftovers reach other tests. Each screen or sheet should instead be given its own way to open URLs and its own idiom. That keeps tests isolated and removes the need for process-wide overrides.

The share-sheet test currently records opened URLs by calling ui::Application::setURLOpener with a lambda that appends to a local vector, and clears it with an empty opener once the first sheet's action has run. The second sheet, copying, runs after that same global hook has been cleared. The idiom test checks the LUMQUIST_IDIOM environment variable. It then also forces Phone with ui::Device::setIdiom and clears it with std::nullopt to show that the variable takes effect again. Both tests rely on a global slot being put back. If an assertion aborts before the reset, the slot leaks into every later test in the process.

The app's screens are moving to injected services. LaunchTest and SettingsScreenTest set openURL on a Services value passed to registerStoryboardScenes. TextOptionsTest supplies an idiom callback. RatingPromptTest passes the idiom straight to presentFeedbackOrReview. With that in place, the global setters probably have no remaining users, and the toolkit tests should stop calling them. ShareSheet gets an openURL member, so I keep the recording lambda in a local, record, and assign it to each sheet. That removes the cleanup line entirely. In the idiom test, only the environment-driven behaviour stays: Phone when LUMQUIST_IDIOM is unset, Pad when it is "pad", then the variable is unset again.

Whether setURLOpener and setIdiom still have other callers needs checking before anything around them is removed. For the share sheet, the test should still pin down that the mail URL reaches the sheet's own opener only after dismissal. It should also check that the copying sheet's single action still lands on the pasteboard when an opener is set on it.